The main window mixes per-tab browser view handling into its own file. It also hard-codes the settings file name, the version string and a fixed count of eight settings pages. Move the per-tab logic out of the window class, and make the page-area guards track the page enum automatically. The goal is that adding a page or retitling a release no longer means editing magic numbers.

Today the header sizes the pageAreas guard array as std::array<QPointer<QScrollArea>, 8>. The constructor fills it from eight scroll areas by hand. The PageSlot enum also lists eight pages, but nothing ties the two together, so a new page would silently leave the array too short. I want a pageSlotCount constant next to the enum, derived from its last member, and I'll size the array with it. That is better than keeping a literal and relying on a static_assert. The constructor's initializer list must still match, and the compiler will catch it if there are too many entries.

The per-tab view handling moves into a separate class. MainWindow owns it through a std::unique_ptr, created in the constructor with the window and Browser_tabWidget. In the header I only forward-declare the class and include <memory>, which keeps the heavy includes out. Because the class is incomplete in the header, the destructor has to be defined in the .cpp. Several includes (settings, cookie jar, tree widget, UI headers) probably move with the logic. Tests should still build windows through a shared fixture and reach pages by slot.